The Vocal Remover fails to cancel centred material when the two walls differ by a small pickup mismatch, such as a sample or two of lag or a slight tilt. The programme both walls share should cancel through that mismatch, and only one-wall sound should be left. The noise estimate for what remains should also be right.

Today the Vocal Remover takes half the walls' difference, aligned by the profile's alignR, which is 1/a per bin from the wall profile. Its noise is derived as 0.25 * noise / differenceShare, borrowed from the gainL/gainR weighting. That alignment comes from the noise-weighted combination and is not fitted to cancel the shared programme. A short delay or tilt between the walls therefore leaves the voice in the difference. I want a separate per-bin response for the Vocal Remover, vocalAlignR, fitted from segments weighted by how far the walls agree. It defaults to 1 until the fit fills it.

The struct also needs each wall's own noise power, leftNoise and rightNoise, stored from nl and nr. The Vocal Remover's noise then becomes 0.25 * (nL + |vocalAlignR|^2 nR). This no longer depends on differenceShare, which was zero in some bins, and that case previously forced the noise to 0. A test should feed a shared broadband programme with a right-wall mismatch of 0.8 z^-1 (1 - 0.125 z^-1), plus a right-only signal u in the last third. It should pin the output to -u / (2m).